When many runs flood output while the main thread is behind, each run's stream reads ahead up to a full megabyte per batch. Host memory then grows with the number of runs. Read-ahead should be bounded across an engine's runs, so that the excess stays in the pipes. A single run should still read in large batches.

Today each stream read in TOutputStream fills a batch up to a fixed kBatchBytes of 1 MiB, whatever the number of runs the engine drives. With many flooding children and a slow main thread, every run can hold about a megabyte per stream in undelivered batches. The thread-local shared read buffer and the 64 KiB initial ByteBuffer growth also add fresh memory. I want the engine, which already knows its runs, to hand out a per-stream share of a common budget: the budget divided by the run count, clamped between a least and a most share. The engine's loop counts runs as they join and leave. TEngine keeps that count in an atomic, because the run's thread reads it without a lock and relaxed ordering is enough for a sizing hint. When the count is zero, it is treated as one.

TOutputStream::Read then takes a limit. ReadBoth passes the share, and the drain accounting in Draining counts the share instead of the old constant. Reads go straight into the batch's storage, so the shared buffer goes away. kBatchBytes stays as a ceiling inside TOutputStream. The Windows engine probably needs the same CountRun calls; that still needs a look. A test should check that the share shrinks as runs are added, never drops below the floor or exceeds the ceiling, and returns to large batches for a lone run.